The text image cache is slow to draw small text. Every cached picture is copied whole onto the window, margin and empty space included, and copying costs the same for each pixel whether it is transparent or not. A short label covers only a small part of its picture, so most of the drawing time goes to pixels that change nothing. Drawing cached text should cost in proportion to the pixels the glyphs actually cover. The output on screen must stay exactly as it is now.

Right now `TextImageCache::find` renders the text into `slot->image` with a margin around it, offset by `key.offsetX`/`offsetY`, and returns the entry. `drawText` then works out the top-left from the origin minus `entry.margin` and calls `g.drawImageAt` on the whole image. The margin is there so that glyphs spilling past the nominal box still get drawn, but it means most pixels of a small label's picture are fully transparent, and the blit still pays for every one of them.

I'll shrink the picture once, at cache-fill time, to the tight bounds of its non-transparent pixels. A helper walks the image through `Image::BitmapData` in read-only mode, reads each pixel's alpha as a `PixelARGB`, and keeps the min and max x and y. I keep the trim offset on the entry, and `drawText` adds it to the integer top-left, so each kept pixel lands where it landed before. Cropping by alpha rather than by font metrics catches exactly what was painted, ellipses and overhang included. The scan happens only on a cache miss, so its cost is spread over many draws. `getClippedImage` shares the pixel data of the original, so I call `createCopy()` to actually free the large picture. When the rectangle already covers the whole image, I leave the image as it is.

Edge cases: a string that paints nothing, such as empty text or only spaces, gives empty bounds. In that case I store a null image and `drawText` skips the draw. The entry needs a new `trim` point in its struct in the header, defaulting to zero. A test should check that drawing through the cache matches drawing the same text directly, pixel for pixel, including an empty string, and that the cached image ends up no larger than its painted area.